When rostrix is told to write its save over an existing file (for example with -o out.sqd -m), a Ctrl+Break on Windows can arrive at any moment, including while the old save is being replaced. Today nothing checks what the output file holds after such an interruption. The file must afterwards hold either the untouched old save or the whole new one, never a truncated or mixed file, and no temporary file may be left behind. This matters because people stop long runs from the console, and a broken save loses their work.

The Windows stream tests already cover a run ended by taskkill and check that no temporary file is left over, using the `leftovers()` helper. A taskkill is an abrupt termination from outside, though. Ctrl+Break goes through the console control handler, so the tool gets a chance to react: it may exit early with a nonzero status, or carry on while it is already replacing the target. Whether `out.sqd` then holds something coherent depends on where in the save sequence the signal lands. No test pins that down yet, so I want one that sweeps the moment of interruption across the whole write-and-replace window.

First I make a reference. I run `rawRun({"-o", "made.sqd", "-m"}, ...)` with the same input and normalise the result with `stamped()`, so a complete new save can be recognised whatever its timestamp. I also keep the current bytes of `a.sqd` as the old save. In each round I reset `out.sqd` to the old bytes, write the input to a temporary directory, and start the tool with CreateProcessA and CREATE_NEW_PROCESS_GROUP. The new group is what lets GenerateConsoleCtrlEvent aim CTRL_BREAK_EVENT at the child by its process id without breaking the test runner. Stdin comes from an inheritable file handle, and stdout and stderr both go to an `err` file. I close my copies of these handles right after the child starts.

Round by round the initial delay grows by 4 ms. After that the break is sent every millisecond until the process exits. Sending it repeatedly matters because one event might arrive before the handler is installed, or it might be swallowed, so the test keeps pressing until the run really stops. Across the 24 rounds this should cover interruptions before, during and after the replacement. Each round then asserts that the file is either the old save or, once `stamped()` is applied, equal to the reference, and that `leftovers()` is empty.

There are a few edge cases. Ctrl+Break needs a console, so if `GetConsoleWindow()` is null I try `AllocConsole()` and skip the test if that fails. Some environments, Wine probably among them, never deliver console events to a group started like this. Every run then ends with status 0 and nothing was actually tested, so after the loop I skip when no run exited nonzero, and I report how many rounds ended with the new save. I use EXPECT rather than ASSERT inside the loop so that one bad round does not hide the others. The process and thread handles are closed every round so they do not pile up.

If this test fails, the fix belongs in the tool's save path and its control handler. Probably the new save has to be written completely to a temporary file and then moved into place in one step, and the handler has to remove that temporary file on interruption. That code still needs a look to confirm what it does today.